Reading a large file, such as a big store read several times per request, builds a fresh string each time from 64 KiB chunks, paying for reallocation and a page fault per page. Callers should be able to reuse one buffer across reads and make large buffers fault in cheaply.

Today `readRegularFile` returns an `optional<string>`. It fstats the file, rejects non-regular or oversize files, then appends from a 64 KiB stack buffer into a new string until EOF, checking `maxSize` as it goes. Every call allocates, the string regrows as it fills, and each new page faults separately. I am adding an overload that reads into a caller's `std::string&` and returns a bool, so a thread-local buffer can be reused. I am also adding `reserveBuffer`, which reserves the space and, for sizes of at least four 2 MiB pages, calls madvise(MADV_HUGEPAGE) on the aligned interior. That call is only advice, and the frame reader can use it as well. The optional-returning form stays for existing callers.

The overload sizes the buffer from st_size plus one byte, because the file may still grow after the fstat. It reads in place and doubles the buffer up to `maxSize + 1`, guarding against `SIZE_MAX`. If it reaches that limit, it fails with "too large". After a failure, `data` holds nothing meaningful. Tests should cover: a file of exactly `maxSize` passes; one byte more fails; a file that grows during the read; a reused buffer that held a larger file earlier returns exactly the new file's bytes; and a file that is not regular is rejected.